The server benchmark only reports client-side latency and throughput. Those numbers drift whenever other programs share the machine's cores, so comparing two builds, or a build against a baseline, is noisy. Each load phase should also report how much CPU the server itself spends per request, a figure that holds up under contention.

Separately, the "pull (cursor, no news)" phase is not measuring what its name says. It passes the request count as the cursor rather than a real one, so the server may still return items. It also never checks that the reply is actually empty.

Today `load` times the whole phase with a `QElapsedTimer`. It collects per-request latencies from each worker thread, merges them, and hands them to `report`. `report` prints the request count, req/s, p50, p99 and errors. Everything in that output is seen from the client. When the bench runs on a busy box, or when the baseline and current builds run back to back in one process, wall time and latency pick up scheduling noise that has nothing to do with the server's code. I want a number that only the server's own work moves.

On Linux the scheduler keeps that number per thread. The first field of /proc/<pid>/task/<tid>/schedstat is CPU time in nanoseconds. Summing it over every task directory gives the whole process, including its worker threads. I'll sample it once before the phase and once after, then divide the delta by the number of completed requests, guarding against zero with `std::max<size_t>(1, ...)`. The result goes into `report` as microseconds per request. I prefer schedstat to utime/stime in /proc/<pid>/stat because those count in clock ticks, which is far too coarse for sub-millisecond requests. getrusage won't work either, because the server is a separate process, not us.

I need the server's pid, but the fixture starts the child and probably doesn't expose it. So I'll scan /proc. A candidate matches when its exe symlink resolves to $NUBO_BUILD_DIR/server/nubo-server and its ppid is our pid. The ppid check matters because with --baseline, or with other benches on the machine, a server from this build could be running that isn't ours. To parse stat, I split after the first ')' so that a comm containing spaces can't shift the fields. After that, field 0 is the state and field 1 is the ppid. If nothing matches, the lookup returns 0. I then skip sampling and print 0, so the bench still works on systems without /proc. Looking the pid up once per phase is cheap and copes with a restarted server.

The second problem is in the cursor. The no-news phase built its cursor from `requests`, a small integer that sits far below any real timestamp. Every pull therefore looked like a first pull and returned history. To fix this, the first-pull phase will read `"request_timestamp":` out of each reply body and store the value per account. Threads write those slots concurrently, so I'll make them `std::atomic<qint64>` in a vector sized to `accounts`. The no-news phase then sends that cursor and counts a success only when the body contains `"histories":[]`. That assertion is the point: a regression that makes cursor pulls return data now shows up as errors instead of passing silently. It does depend on the exact JSON spelling, which still needs a check against the server's serializer. If a first-pull reply lacks the key, the slot stays at zero and that account's later pulls will fail the empty check. That is acceptable as a visible error.

Other parts of the server are being tuned for per-request overhead at the same time: per-thread connection caching, prepared-statement reuse, and a joined token-plus-account lookup. Server CPU per request is the figure that should show those changes.

To verify, I'll run against sqlite and make sure the CPU column is non-zero and plausible for every phase, including the no-news phase with zero errors. I'll also run with --baseline and check that each column found the right child.